When the 3-D view settings (view point, azimuth, view angle) change, the map pane does not pick them up. It keeps drawing the old view point and does not follow a 3-D view that is set to track it. The map should take the new view point immediately, so the map and the 3-D view stay consistent.

The frame base class declares a virtual `UpdateDmr(toPanel, redraw)` with an empty default. Whoever changes the 3-D settings calls it, and in `CMainFrame` nothing happens. `m_Settings.dmr` is the only copy of these settings, so there is nothing to synchronise back to a panel, and `toPanel` can be ignored. Only `redraw` matters. I override the method so that, when `redraw` is set and both `m_pDmrView` and `m_pVornaView[0]` exist, it copies `ViewPoint`, `Azimut` and `ViewAngle` into the first pane's controller description.

I build a `CGpsTriple` from the old description view point, the new view point and `PrevViewPoint` before overwriting anything. The pane then gets `kHintDmrViewPoint` and can invalidate both the old and new marker positions. If `tracking` is `kTrackingDmr`, I also re-center on the new easting and northing first, using 20.0 as the call's numeric argument. A test should pin down four things: nothing happens when `redraw` is false or either view is missing, the fields are copied, centring happens only under DMR tracking, and the hint carries the old point.